The test for what happens after a failing build job proves less than it claims, and its "later job never runs" check can break on timing alone. With two workers, the queued job may legitimately start once one of the first two finishes before the other fails. The test also only checks a prefix of the output, so extra or repeated output can slip through. I want deterministic coverage of both rules: running jobs are flushed in order, and queued jobs never start after a failure.

The current test runs a `Fixture` with two workers and three jobs: slow, failing, and a third one described as queued behind the two running ones. It releases the promise, expects `CommandFailed`, checks that the output starts with the slow and bad blocks, counts "Compiling bad.c" once, and asserts "later" never ran. The trouble is that "queued behind" depends on timing. With two workers, if slow's command finishes before fail's command reports failure, a worker frees up and "later" can legitimately start before any failure exists. So the last assertion either races or tests nothing. `startsWith` plus a single substring count also allows trailing output, such as a "later" block, to go unnoticed.

I'd split the test into two scoped fixtures rather than add sleeps or extra synchronisation. The first keeps two workers and only slow and bad, and compares `f.written` to the exact `QByteArray`. That pins down that the still-running job finishes and both blocks appear in submission order with nothing else. The second uses one worker with bad then later. With one worker, later can only be picked up after bad has finished and failed, so the rule that queued jobs are dropped becomes deterministic. There I assert the exact output is only the bad block and that `ran` lacks "later". I don't set `release` in the second fixture, which assumes the "fail" command doesn't wait on it. I still need to confirm that in the fixture.